When a checksum file or archive record file is damaged or was written by a newer version of the program, the message about it appears in the window in English, even when a translation file such as the shipped Polish one is in use. These lines should be translated like the burner's lines are, including the note that the old file is kept as a backup.

Today the burner's and command line's own lines go through Reword, which matches a line against the built-in text of each rewordable key and fills the translated text with the captured values. The readers of the checksum and archive files write their complaints in plain English, and TBurnFrm::CheckBtnClick hands the error from TReportChecksums::Load straight to Log. So these complaints never get translated. I plan to add keys for the newer-version line, the damaged checksum line, the damaged archive record line, and the suffix about the kept ".bak" file. Each built-in text has to be exactly what the readers write. I put all four keys into kRewordable and send the load error through texts::Reworded. The readers probably need to build their messages from these same templates, and that still needs a look. Other places that show these errors may also need to reword them.

The tricky case is the combined line. "FileKeptAsBackup" wraps another message as %1, so the inner damage text has to be reworded as well. Otherwise the output comes out half translated. A test should pin down two things. First, the archive record line with the backup suffix is handled as a line Reword treats as its own. Second, with the shipped Polish file, the checksum line plus the backup suffix comes out fully in Polish. That means the nested part is translated too, and the path values pass through unchanged.